The CLI's program printout and the catalyst converter each keep their own private copy of the text shown for a program's type (Power, Slope, Heart Rate) and mode (Time, Distance). Two copies can drift apart, so the CLI and the converter may end up labelling the same program differently. Each of these mappings should live in one place so both always show the same words.

In the CLI file, `printProgram` writes the "type:" and "mode:" lines using anonymous-namespace helpers `typeText` and `modeText`. Types 0, 1 and 2 map to "Power", "Slope" and "Heart Rate", modes 0 and 1 map to "Time" and "Distance", and anything else maps to "unknown". The converter source has identical anonymous-namespace helpers that `fillConverterLabels` uses for the Typ and Program labels. Nothing enforces that the two copies match. I could just delete one copy and include the other, but both sit in anonymous namespaces, so neither can be reached from outside its file.

The fix is to move the converter's pair out of its anonymous namespace and declare them in the PgmConverter header as `programTypeText` and `programModeText`. The names get a prefix because they are no longer file-local. The CLI then includes `catalyst/PgmConverter.h`, drops its own copies, and calls the shared ones. Both functions take `std::int32_t`, and the CLI passes `program.type` and `program.mode`, which I expect fit without conversion issues. The raw numeric value is still printed in parentheses next to the text. A test should pin down that the CLI prints "Heart Rate" for type 2 and "unknown" for an out-of-range type or mode, so a later change to the shared mapping shows up in CLI output.